Some sheets compute a result that is a whole number, such as 4126. Today the only result box shows a computed value with decimals, so these values cannot be shown as plain digits. Sheets need a read-only computed box that shows plain digits like an integer box. The table checks must treat it as a result box, so a sheet using it is neither rejected nor left unbound without a warning.

I am adding a whole-number result kind to BoxKind: read-only and computed, but holding an integer. This file checks box tables against their bindings. In CheckBindings, a member that is neither a flag nor text must sit on a Coefficient, Result, Number or Integer box, otherwise it is reported as not suiting its box. In Check, a Result box with no result bound to it is reported. A new kind that is missing from both places would be flagged as a bad binding wherever it is bound. Worse, it would slip past the "result box that no result is bound to" check. So I add WholeResult beside Result in both conditions. That is simpler than making WholeResult a flag on Result, because other code switches on the kind to pick the widget, the column and the number format.

Elsewhere, IsEdit, HasColumn, widget creation (a read-only TEditInt) and RecordBoxes reading and writing need the new kind too. A test should bind a WholeResult box to a numeric result member and expect no problems. It should also expect the "result box that no result is bound to" message when a WholeResult box is left unbound.